When someone types a relative folder such as "templates/new" on the folder-selection page of the install wizard, the free-space figure is missing, because relative paths are currently refused. The typed text should instead be read against the process's current folder, and the page should report the space of the nearest folder that exists there. If the current folder cannot be determined, the page should treat the path as starting at the root rather than going blank. This way the figure always reflects where the files would actually go.

The lower-level helper `freeSpaceAt` returns false for a relative path like "relative/path" and for an empty string. For an absolute path, it reports the space of the nearest existing folder. So when the page passes the typed text straight through, a relative entry tells the user nothing. The page should make the path absolute before asking, and it should ask through the session the window owns (`InstallationSession::freeSpaceFor`) rather than working out its own answer. That way the page and the session cannot disagree about which folder they mean.

To make a path absolute I need the current folder. I want to get it through the file layer (`FileOp::GetCurrentDirectory`) rather than calling getcwd directly. That keeps it consistent with the other lookups now routed through that layer, and it lets a fault be injected in tests. The open question is what to do when that lookup fails. Refusing would bring back the blank figure, so the root should stand in for the current folder. "templates/new" then becomes a path under "/". Its nearest existing folder is probably "/" itself, and the probe should be asked about exactly that. I still need to check how `freeSpaceFor` resolves the path and walks up to an existing parent, so the joined path goes through the same normalisation as a typed absolute path.

The test should change into a scratch folder, point the page at the session, and install a recording probe through `set_free_space_probe`. With a normal current folder, a relative entry should succeed, and the probe should be asked about the scratch folder itself, since "templates/new" does not exist under it. Then, with a single `ERROR_ACCESS_DENIED` fault limited to the current-folder lookup, the call should still succeed, the fault should be confirmed as fired, and the folder asked about should be "/". The test must also restore the working directory and clear the probe before it checks the page's answers, so that a failure does not leak into other tests.